Hints (tool tips) on our buttons do not work on real Windows when the program runs without a common-controls-6 manifest. There, the older common controls library rejects the tool description we send, so no hint is registered, and the failure goes unnoticed. Our tests pass anyway because Wine accepts the description. A second problem affects the Windows 95 family: the window property that links a top-level window to its tool tip is still set when the window is destroyed, and on those systems it is never freed. Hints should work on every common controls version, a failed registration should be reported, and closing a window should leave no property behind.

Right now `ToolInfo` fills a `TTTOOLINFOW` and sets `cbSize` to `sizeof ti`. With the current SDK headers that is the newest layout, and comctl32 5.x refuses any description larger than its own, which ends at `lParam`. `TTM_ADDTOOLW` then fails quietly. `SetHint` returns void and ignores the result of the send, so nothing in the program or in the tests can see the failure. Wine accepts every size, so a test that only checks the visible behaviour of a hint would still pass.

I will set the size to end at `lpszText`. Every comctl32 version accepts a description of that size, and we never use `lParam`, the next field. I prefer that to the comctl 5 size that ends at `lParam`: it is the smallest size that carries everything we fill in. I will also make `SetHint` return whether the tool was taken. The empty-text path and the update path report success, and the add path reports the result of `TTM_ADDTOOLW`. I will expose `HintToolInfoSize()` so the test can check the size directly. A test that only watches Wine's behaviour cannot tell a wrong size from a right one, so it needs bounds. The size must be at least `offsetof(lpszText)+sizeof(LPWSTR)` and at most `offsetof(lParam)+sizeof(LPARAM)`. Both bounds use `offsetof`, so the test file needs `<cstddef>`. The test also checks that `SetHint` returns true. Then it sends `TTM_GETTOOLINFOW` with the same size, expects a nonzero result, and expects the `TTF_IDISHWND` flag to come back.

For the property, I am adding `ForgetHintWindow`, which removes the hint property with `RemovePropW`. Window destruction needs to call it, probably from the base window procedure on `WM_NCDESTROY`, before the per-class `OnNcDestroy` hook runs. I still need to check that ordering where the window code handles `WM_NCDESTROY`. The test must catch a property that is still present at the last message the window receives.

So the property test uses a `TestHost` subclass that overrides `OnNcDestroy`. In that override it walks the window's properties with `EnumPropsExW` and counts any whose data equals the tip's handle. The count starts at -1, so the final check for 0 also proves that the hook ran. The test saves the handle beforehand, because `hwnd()` may already be cleared by the time `OnNcDestroy` runs. The enumeration callback is wrapped in `GuardCallback` so that no exception can cross the system boundary.

The edge cases are that a null tool still returns false, and that a missing tip window makes `SetHint` return false instead of silently doing nothing. A window that never had a hint has no property, and `RemovePropW` on it does no harm. A null top level is ignored.